When another program holds the database lock, for example a second copy in the middle of saving a bill, our program just freezes for up to five minutes and then fails with a raw engine error. The operator can't tell that it is waiting and can't choose to stop. I want the program to report while it waits and let the operator keep waiting or give up. Giving up should refuse the action cleanly, with a clear message and nothing half-written. If the other program finishes, the action should simply go on. This must work on both SQLite and PostgreSQL.

Today all the waiting happens inside the engine. The SQLite dialect opens with QSQLITE_BUSY_TIMEOUT=300000, and PostgreSQL only sets statement_timeout = 300000, so a blocked lock waits out the whole statement budget. TDatabase never gets control back in the meantime. When the wait finally fails, the free function throwSqlError builds the same EZnError as any other fault: the engine text, a line break and the SQL. Callers therefore can't tell "someone else is writing" from a real error. BeginTrans and CommitTrans run their statements directly, LockTable goes through Execute, and all report the same way. CommitTrans also clears m_inTransaction before it checks the result, so a failed COMMIT leaves the flag false without any rollback.

My plan is to turn one long blind wait into many short ones. Each dialect gets a short per-try timeout, TDbDialect::BusyTryMs: SQLite through the busy timeout option, PostgreSQL through lock_timeout in AfterOpen. Each dialect also gets an IsBusy test. For SQLite that is the native code 5 in the low byte, so extended busy codes count too; SQLITE_LOCKED does not, because waiting can't fix it. For PostgreSQL it is 55P03. The error thrower becomes a member, throwError, because it needs the dialect, and it raises EDatabaseBusy when IsBusy says so. A loop in TDatabase, waitWhileBusy, catches only EDatabaseBusy. Between tries it asks an optional handler whether to go on, passing the time waited so far including the share of the refused try. With no handler it compares against BusyLimitMs, which defaults to 300000, so the silent behaviour keeps roughly its old limit. I prefer this to hooking the engine's own busy callback, because the Qt drivers expose only a timeout option and the loop works the same for both engines.

Transactions are where this gets delicate. PostgreSQL aborts the whole transaction on any error, so a plain statement inside a transaction can't be retried: run calls runOnce directly when m_inTransaction is set and retries only standalone statements. LockTable inside a transaction wraps each try in a savepoint. The undo step rolls back to it and releases it, so only that try is lost and the transaction continues. BeginTrans retries the begin statement itself, so nothing is marked begun until the write lock is held. CommitTrans retries COMMIT while the transaction stays open. If COMMIT finally fails, for any reason, it rolls back and rethrows, which also fixes the flag being cleared without a rollback.

A few smaller cases need care. An engine can refuse at once instead of waiting. To avoid a busy spin, I sleep for whatever remains of the try's share when more than 50 ms is left. The handler must hear exactly once that waiting is over, whether the lock was taken, the user gave up, or some other exception escaped. A small RAII guard that calls BusyOver only if waiting ever started covers all three. When the handler declines, the loop rethrows EDatabaseBusy so the action rolls back.

The header needs the handler interface, a setter that returns the previous handler so a test or dialog can restore it, BusyLimitMs, and the new private helpers. The bill actions probably need to catch EDatabaseBusy and show its default text as an informational message rather than an error; I still need to check how they report exceptions now.

The test should hold a real lock from a second connection, BEGIN plus LockTable on putin, and then run save, edit, check, uncheck and delete against it. When the scripted handler gives up, the action must return false, show EDatabaseBusy's default text, report exactly one wait and one "over", leave no transaction open, and change no data. When the handler keeps waiting and the lock is released in the meantime, the action must complete.